The platform's message box offers OK and at most one other button, so a question can't give the player more than one alternative. The startup case where the force-feedback device hasn't answered yet needs something like "wait" alongside "play by ear". Message boxes should allow several choices, reporting which one was pressed.

Today the Platform interface has messageBox, with OK alone, and messageBoxWithChoice, which adds one labelled button beside a default OK. It returns true only when that button is pressed. Escape and closing count as OK. That bool can't say which of two or more buttons was pressed. So I'm adding a pure virtual taking a QStringList and returning the pressed choice's index, or -1 for OK, Escape or closing. The buttons go in order after OK, and the header needs QStringList.

Rather than keep two separate dialog builders, the Qt implementation's single-choice call can become a wrapper: several choices with one element, compared against 0. Every implementer must override the new method, including the fake test platform. The fake should record the joined labels and answer from a queue of picked labels. It should fall back to OK when the queue is empty. Tests should pin down that the index follows the list's order and that -1 covers everything else.